Long-running calls can only be interrupted by asking the user-supplied check on every poll, and some checks are too costly to run from hot loops. Callers need a cheap way to poll often that runs the real check only when it is due or enough time has passed, while still honouring a stop that has already been requested.

Today a CallInterruption holds a check, a link to the outer interruption, and stopped/checking flags. stopRequested() on the innermost interruption runs check() and caches the result in stopped, then a guard clears checking afterwards. Every poll therefore pays for the full check, and that is too heavy for tight loops. I want a second entry point, stopDue(), that returns the cached stopped value and runs stopRequested() only when the check is actually due. The constructor takes an optional Due predicate and records checkedAt, and stopRequested() refreshes checkedAt each time it runs the check.

stopDue() returns early when there is no interruption, when stop is already set, or when a check is already in progress, so it cannot re-enter. It also returns early when a due predicate exists, says "not yet", and POLL_INTERVAL has not passed since the last check. With a null due it always delegates, keeping today's behaviour. POLL_INTERVAL and Clock need declaring in the header. Tests should cover these cases: a null due always checks, a false due skips until the interval passes, a true due checks at once, and a stop stays sticky.